Vocabulary lines for deponent verbs, such as "hortor, hortatus sum ermahnen", are parsed wrongly. The "sum" of the two-word perfect is taken as the start of the German meaning. "hortatus sum" should be kept together as the Latin form, and the German should begin at "ermahnen".

LateinischeTokens counts the Latin tokens at the start of a line that has no separator. After the first token it keeps going only while a token follows one that ends in a comma, is a gender abbreviation (GenusAusKuerzel gives a non-empty result), or is a case note (IstKasusNotiz). In "hortor, hortatus sum ermahnen", "hortatus" counts because it follows "hortor,". But "sum" follows "hortatus", which has no comma, and it is neither a gender nor a case note, so the loop stops there. "sum ermahnen" then becomes the German.

I add one narrow rule. A token that is "sum", compared with OhneKomma so a trailing comma doesn't matter, continues the Latin when the token before it ends in "us". I'm not treating every "sum" as Latin, because that could pull real German text into the Latin part. Tying it to a preceding participle keeps it close to the deponent perfect. It still misses "-a"/"-um" participles and other endings, and that is acceptable for now. A table test should pin down that this line gives "hortor" as the headword, "hortatus sum" as the forms, no gender, and "ermahnen" as the German.